Converting a very wide or tall image to JPEG currently "succeeds" with a corrupt file, because JPEG can only record dimensions up to 65535. For example, 70000 columns get recorded as 4464. Such a conversion should fail with the usual "cannot write" error and leave no output behind. Separately, on POSIX, writing to a name so long that no temporary name fits beside it should still succeed by writing the file in place.

The JPEG path in encode_and_write opens the output and hands the image to stb. A JPEG frame header stores width and height in 16 bits, so stb writes them truncated and reports success. I'll refuse in encode_and_write itself, before the OutputFile is opened, whenever kind is kJpeg and either dimension exceeds 65535. Checking that early means nothing is created, which suits a user asking for JPEG. I want a refusal, not a silent fallback to another format. The test converts a 70000×1 pattern to wide.jpg. It expects 0, the "process_file: cannot write" message for that path, and no file on disk. Then it converts the same input to BMP and checks the width reads back as 70000, which proves the limit is JPEG's alone.

The OutputFile constructor on POSIX gives up when create_temp fails. It frees the temp name and leaves file_ null, so a 254-character target with no room for a temporary sibling name can't be written at all. I'll restructure it so any failure to get a temp (create_temp or fdopen) falls through to opening the target as addressed. Read-only files also go that way, via access W_OK on POSIX and the read-only attribute on Windows. The Windows constructor gets the same shape. The test pre-creates the long name holding stale bytes, converts into it, and checks the width is 8 and that only two names remain, so no stray temp file is left behind.